The app has no way to print reports. The print dialog should be offered, with landscape preselected and print-to-PDF beside the system printers. The test double for dialogs must also be able to answer it, with a chosen printer or a cancel, so that printing paths can be tested without a real dialog.

The fake dialogs class answers file, save and yes/no questions from queues and counts the open and save calls. The Dialogs interface is gaining a ChoosePrinter method that returns a shared_ptr to a Printer, or nullptr when the user cancels. Its default body returns nullptr. The fake would therefore compile without an override, but it would then always cancel, so tests could never drive an actual print. I follow the existing pattern and add a printerAnswers deque of shared_ptr<Printer> and a printerCalls counter. An empty queue means cancel, and so does an explicit nullptr entry.

Openness to callers matters here. Tests will probably queue a RecordingPrinter and then inspect it afterward, which is why it is held as a shared pointer. The fake needs <memory> and the printer header. Tests should check three things: a queued printer receives the output, cancelling prints nothing, and printerCalls counts each time the dialog is shown.